The command table behind the main window's menus and toolbar is made of entries whose type is named as if each were a "spec". Everything around it already speaks of rows: the header comment says "one row each", the table helper is called Row, and its builder methods copy into a local called row. The mixed naming makes the table harder to read and review. The element type and every variable or member that holds one should carry the row vocabulary. The calibration dialog's column-description struct has the same "Spec" naming and should get a clearer name too. Behaviour must not change.

Today the main frame builds all its commands from one static vector returned by CMainFrame::Commands(). Each element is a CommandSpec. MakeAction takes a spec, creates or borrows the QAction and wires triggered to the spec's run. It stores the action plus a pointer to the spec in commands_. CreateActions, CreateMenus, FillToolBar, BuildLanguageMenu, RetranslateToolBar and UpdateCommandStates all loop over these entries or read them back through entry.spec. Nothing is broken at runtime. The problem is that the type's name says one thing and the code and comments around it say another.

The table file already calls its factory Row and describes each entry as "A row: where the command stands, its caption...". Inside the struct, Button, Keys, Gap, Role and PerLanguageFile each write "CommandSpec row = *this". A reader meets "spec" in the frame and "row" in the table for the same object. I want one word, and the table's own word is the better one because the data really is a table of rows. So I rename the struct to CommandRow. In the frame I rename the loop variables and MakeAction's parameter from spec to row, and the Command struct's member from spec to row, so that entry.row->state(...) and entry.row->toolbarPlace read naturally.

I could add a type alias so the old name still compiles. But every user is inside this project: the header's forward declaration, Commands(), MakeAction, the Command struct, the table helpers Row, Own and ZoomToolRow, the builder methods, and the test that checks every command has a handler and a state. An alias would only keep both words alive, which is the confusion I'm removing. A straight rename across those places is cleaner. The calibration dialog's ColumnSpec is the same kind of leftover, a small header-plus-width record for its list. I rename it to ListColumn while I'm on this theme. It is file-local, so only kColumns' declaration touches it.

There are no behavioural edge cases, but some things are worth confirming. The field names inside the struct stay the same, so the designated initializers in Row and Own (.id, .menu, .caption, .kind, .run, .state) still compile untouched. commands_ keeps pointers into the static kCommands vector. That lifetime is unchanged, and so is the per-language path where one perLanguageFile row is reused for every language id from kCmdFirstLanguage on. The Row helper's signature gets slightly shorter and may fit on one line after reformatting. I should also grep for any other translation unit that forward-declares or names the old struct, because a stale forward declaration would only fail at the point of use.

The header needs the forward declaration, the Commands() return type, the MakeAction declaration and the Command member updated together. Otherwise the frame and the table won't compile. The test's loop type must change too. It reads only id, run, ownAction, state and similar fields, so apart from the type name it stays the same.

For tests, the existing MainFrame test that walks Commands() already pins the invariants I care about. Ids are unique, exactly one of run or ownAction is set, and every row has a state rule. It should still pass unchanged apart from the loop type. No new test is needed for a rename. A successful build plus that test and the existing menu and toolbar tests is the evidence that nothing moved.